An array execution on Firebird rebuilds the full EXECUTE BLOCK statement text for every block it sends. A large copy sends thousands of blocks, yet they come in only a handful of shapes, so the same text is generated over and over. The text for a given statement and block shape should be produced once per connection and reused, so copies no longer pay that repeated cost.

Today RunBlock calls Plan(start, n) and then BuildText(n, plans) for every block. It keeps the result in the member text_ and passes that to c_.TakeStatement. Whether two blocks get the same text depends only on the statement sql_, the row count n, and, for each blob parameter, whether it is Large and its InlineBytes. So I'll build a key from exactly those parts: sql_, a NUL separator, n, then for each blob plan a comma, an "L" marker when it is large, and the inline size. The key maps to the built text in a new per-connection map, blockTexts_, placed beside blockLimit_ with the same transparent comparator.

The map must not grow without limit. Once it holds kMaxBlockTexts (64) entries I clear it before inserting, which is simpler than LRU and enough for a handful of shapes. Execute already clears idle_ and blockLimit_ in one branch; blockTexts_ should be cleared there too, probably because the cached statements are discarded at that point. text_ is no longer used and goes away. A test should check that blocks with the same shape reuse the text, and that a blob switching between inline and large gives a different text.